Several parts of the code base, including the test helper that builds BMP files, each carry their own small routine for writing or reading little-endian integers. They all do the same job, and each is written slightly differently. That makes it easy for one copy to drift, for example by sign-extending a high byte of a `char`, without anyone noticing. I want one shared way to write and read little-endian values, used by the bitmap test builder and the other places. The bytes each place produces or accepts must stay exactly the same.

The BMP test helper in `vork::testing` defines its own `Put(out, value, bytes)`. It appends the low `bytes` bytes of a `uint32_t`, lowest first. `PaletteOf` rebuilds each 4-byte palette entry with a loop that runs from the top byte down and casts through `uint8_t`. `BmpFile` uses `Put` for everything. That covers the 12-byte core header with 2-byte width, height, planes and bits, and the longer info header with 4-byte fields, masks and the 2835 resolution constants. It covers 3- or 4-byte palette entries, picked by whether `header_size == 12`, and the rest of the 14-byte file header after `magic`. The same idea is written again in the registry-style file code (`AppendInt32`, `ReadInt32`), the matrix bitmap reader (`Unsigned32`, `Unsigned16`), the recording wave writer, its test (`Word32`, `Word16`) and the wave parser (`Little16`, `Little32`).

None of these copies is wrong as far as I can tell, but every reader that takes `char` data has to get the `char` to unsigned conversion right by hand. `Put` relies on `>>` binding tighter than `&`, and it does: `value >> (8 * i) & 0xFF` means what it looks like. So I plan one shared header with an `AppendLittleEndian(string&, uint32_t, int bytes)` writer and `ReadLittle16` / `ReadLittle32` readers. Every site will call these instead of keeping its own version. The recording wave file already has an `AppendLittleEndian` with exactly this signature in its anonymous namespace. Moving that one out keeps its call sites unchanged and gives the other writers a name they can adopt directly. A template or a general width-taking reader might seem tidier, but every reader only ever needs 16 or 32 bits. Two fixed readers state intent better, and each one's width is known when it is compiled.

The readers have to work with both kinds of pointer the call sites have. The BMP helper, the file reader and the bitmap reader hold `char` data from strings or string views. The wave parser reads from a `std::array<std::uint8_t, 40>`. So the shared functions need to accept `const char*` and `const std::uint8_t*`, probably as overloads or through a byte-pointer parameter, and each byte must be treated as unsigned before shifting. Bounds checks stay with the callers. `PaletteOf` already loops only while `at + 4 <= bytes.size()`, and `ReadInt32` checks for four remaining bytes first.

In `BmpFile` the change is mechanical. Each `Put` becomes `AppendLittleEndian` with the same value and byte count, and `Put` itself goes away. Negative widths or heights cast to `uint32_t` and then truncated to 2 bytes must come out exactly as before. The literal arguments `2835` and `0` convert to `uint32_t` implicitly, as they did. The 3-byte palette entries for the 12-byte header rely on the writer taking any byte count, not just 2 or 4. `PaletteOf` becomes a single `ReadLittle32(bytes.data() + at)` per entry.

While I am in the recording wave code, I also want its header built from channels, rate and bits passed in as arguments. I will add a general `WaveHeader` that works out the frame size and byte rate itself, and `RecordingWaveHeader` will call it with the recording constants. That lets played-back recordings keep the layout they were decoded in. The now-unused `kBlockAlign` then goes.

For tests, the existing BMP and file-format tests should pass without changes, since the output bytes must be identical. A focused test of the shared helpers should check byte order, and should use bytes of `0x80` or above so that sign extension from `char` would show. For the wave header, I will check several layouts: stereo 16-bit at 44100, mono 8-bit at 8000, stereo 8-bit at 11025 and six-channel 16-bit at 48000. For each, the test checks that the byte rate and frame size follow the arguments, along with the RIFF and data sizes and the fixed tags.